When a report covers several classes at once, answers in series hidden from a learner's class still show up. Hidden series are only respected when exactly one class is chosen, and the grade book ignores them entirely. Each learner's answers should follow their own class's hidden series, in both the full report and the grade book, whatever the mix of classes chosen.

Right now ofClasses fetches hiddenFrom only when classIds has exactly one entry, and otherwise uses an empty list. Then it drops answers whose series is in that list, compared case-insensitively. With two or more classes nothing is filtered, and marksOfClasses never filters at all. A single list can't serve several classes anyway, because one class may hide a series that another class still sees. The filter has to depend on which class the learner is in.

So School gets a classOf map, filled in school() alongside people, that gives each shown name its class id. A shared predicate collects hiddenFrom for each chosen class, skipping classes that hide nothing, and looks up the answer's learner through classOf. If the learner isn't found, the id falls back to -1, so that answer is kept. ofClasses passes this predicate to removeIf. marksOfClasses must call it only after a->learner has been turned into the shown name, because classOf is keyed by shown name. The header comment on ofClasses should say all this.

A test with two classes together should check three things: a series hidden from one class is missing from results.csv, the other class's learner is still there, and the grade-book-only request produces the same gradebook.csv as the whole report.